Every table view type in the header gets its own hand-written std::hash specialization, and each one has the same body: hash the view's offset. Any new view needs another copy, and forgetting it means the view silently can't be used as a key in unordered containers. I want every table view, present and future, to be hashable as it is today, by its offset, with no per-type boilerplate to keep in step. While touching the file, bring its long lines within the project's formatting width, as the neighbouring test files now are.

Right now the header defines each view as a class template deriving from detail::DirectBase<View, R>, which holds _reader and _myOffset and supplies create and equality. At the bottom, outside the namespace, a run of separate std::hash partial specializations follows: one each for CastCommand::Direct<R>, RequestCmd::Direct<R>, ResponseCmd::Direct<R>, the ping data views, the online register views, the query server views, and so on. Every one returns static_cast<std::size_t>(view._myOffset). The code itself shows the duplication is pure repetition. Nothing varies except the type name.

The real problem is that hashability depends on someone remembering to write one more block. All views already share DirectBase, so the natural fix is a single specialization that applies to anything built on it. I can't write std::hash<detail::DirectBase<V, R>> and have it apply to derived types, because template specialization matching is by exact type, not by base class. What I need is a constrained partial specialization: template <class View> requires something about View, struct std::hash<View>. That requires a non-template thing to test against. DirectBase itself is a template over both View and R, so "derives from some DirectBase" is awkward to express. An empty tag struct, detail::TableViewTag, that DirectBase publicly inherits, plus a concept detail::TableView defined as std::derived_from<View, TableViewTag>, gives a clean test.

I considered pulling the hash into DirectBase as a member and pointing std::hash at it. But std::hash would still need a specialization per type or a constraint like this one, so the tag gets there with less. An alternative trait such as an is_table_view variable template would also work, but it would need its own specializations, which brings back the bookkeeping I'm trying to remove.

A few edge cases. A constrained partial specialization of std::hash is allowed only because it is limited to program-defined types. The concept keeps it from ever matching int or a std type. std::derived_from needs a public, unambiguous base. DirectBase inherits the tag publicly, and each view inherits DirectBase publicly, so that holds. A type that somehow derived from two views would fail the concept rather than clash, which is acceptable. The empty tag adds no size in practice, thanks to the empty base optimisation. Hashing by offset alone stays consistent with equality as long as equal views always share an offset. That doesn't change here, but it's probably worth a glance at DirectBase's operator== to confirm. The hash still has to be declared after the concept and outside namespace corvane. It also needs <concepts>, which I'll include.

Beyond the hash, I'll rewrap the lines that run past the column limit: the create signature and the long class heads for the online register and query server views. The same reflowing is happening in the test files. This is formatting only and nothing behaves differently. Callers that name std::hash<SomeView<R>> directly keep compiling, since they now reach the generic specialization. Any other file that added its own std::hash for a view would now be a redefinition, so that's worth a search.

For tests, I want std::hash<View>{}(view) to equal the view's _myOffset for several different view types, including one that previously had its own block, like CastCommand::Direct. I also want views of each kind placed in an unordered_set or used as unordered_map keys, where equal views collapse to one entry. A compile-time check that detail::TableView is true for the views and false for unrelated types, such as int or a std::string, pins down that the specialization doesn't leak.